The main window's parse button, download button, chapter viewer buttons (previous and next) and double-click on the chapter list do nothing today. Parsing a table of contents, downloading, watching progress and stepping through chapters all have to work from the window. The window also always writes into the directory beside the program. Tests need a way to send its output to a throwaway directory so that runs stay isolated and leave nothing behind. Without these, the app can't actually fetch or read chapters.

Right now the MainWindow constructor takes the shared state and an optional parent. It builds the widgets and controls, and it resolves m_outputDirectory itself through OutputDirectory(). Only the list commands and the filter editor get connected. parseButton, downloadButton, progressTimer, previousButton, nextButton and the list's doubleClickedSelection signal stay unconnected, so those controls are dead. Because the output directory is fixed inside the constructor, a test cannot redirect where the window writes.

I'll swap the parent parameter for an output directory path that defaults to OutputDirectory(), so production callers stay the same. The header now pulls in output_directory.h, so the source no longer has to. Nothing seems to pass a parent, so QWidget(nullptr, ...) is fine, but I still need to check the other callers. Download needs the state, the controls and the directory together. So I'll replace the bare path member with a DownloadContext built from state, m_controls and the moved path. outputDirectory() then reads it from there. Member order matters here: m_download is declared after m_controls, so m_controls is already constructed when the context takes a reference to it. connectViewer wires double-click, previous and next to the private show slots. connectDownload wires parse to ParseTableOfContents, download to StartDownload, and the timer to ShowProgress. The previous and next slots need to handle stepping past the first or last row, which probably should do nothing.

WindowFixture gets a QTemporaryDir member, declared before the state and window so it outlives the window. It passes ChooseOutputDirectory on that path. Tests should check that outputDirectory() lands under the temp dir, that parsing fills the list, and that the viewer buttons move the shown chapter.